Writes and card deletions go out over the network routes in a fixed order, whatever route the target panel last answered on. This happens even when two panels share a MAC but sit on different routes. A request to a panel we have heard from should leave first on that panel's latest route. Searches, and panels never heard, keep the usual order.

This file has a test double that records each datagram a Transmitter would send: address, port, length and the whole 512-byte buffer. It then blocks on a gate. Transmit takes no hint about which route to try first, so the sender walks the routes in its usual order for every request. The fix is to let the command queue learn each panel's latest route from the reply dispatcher and pass it down to Transmit as a first route. An empty string means "no preference". Keeping the hint in the Transmitter interface is simpler than having the queue reorder routes itself, because the transmitter is the part that already iterates the routes.

Every Transmitter subclass needs the new parameter: this recorder, the watched link, the no-op transmitter and the recording link. Only this recorder stores the hint, as FirstRoute, read with fromLatin1, so tests can check it. The test should pin down several cases. A write goes to the panel's latest route, not an earlier one. A card deletion for a second panel with the same MAC uses that panel's own route. A panel never heard, and a search, get an empty first route.